When the launcher's exec of the extracted program fails, the user sees only a bare errno, such as "Permission denied" when TMPDIR sits on a noexec mount. That gives no clue that the mount is the cause or how to fix it. The report should name the extracted path, say the file system is mounted noexec so programs cannot run there, and tell the user to point TMPDIR at a directory that allows them.

Today, when exec fails, the launcher calls reportSystemError with "Error, couldn't launch child (exec)" and exits with kFatalExitStatus, which is 2. For a noexec TMPDIR the whole message is "Error, couldn't launch child (exec): Permission denied". The same errno also comes back for a file without an execute bit, so the child has to look at why exec failed and print a second line. Other causes get the same treatment: wrong format, a missing script interpreter, a missing program loader. The explanation goes right after the existing report, and the first line stays unchanged so current readers of it still match. The noexec case should be told apart from a plain missing execute bit, probably by checking the mount flags of the directory that holds the target.

In the mounted-tmpdir test the exact full-string check no longer fits. The message now has the extraction path, and its random directory name sits between the mount point and the reason. So the test pins the start: the original line, then a quote and mountPoint() followed by "/". It also pins the end, the noexec reason and the TMPDIR advice. It prints the full stderr when the end does not match. The exit code, the empty stdout and the cleanup checks stay as they are.